When a session's close cannot remove a "user/" key from the robot memory, the next session can still see that user's value. Today only the session record's user name and the previous-connection check hide it. Every other read, such as getMemoryData, user variables and rule conditions, still returns it. A data manager created afresh over the same store forgets which keys were left. A value that a signal writes bypasses the tracking. No read in a later session should return another user's leftover value, and this must hold across data manager instances. The value itself must not be stored anywhere new.

At present the data manager keeps `leftovers_` as a plain key-to-value map in the object itself. The close fills it when `removeData` throws on one of the session's own keys, storing whatever `xReadOptional` returned. `xHoldsLeftover` compares the current read with that stored value and erases the entry if they differ. Only four places consult it: the user name written into the session record, the `user/lastconnection` read at open, the split between own and earlier keys at close, and the retry of leftovers in `xRetryLeftovers`. Every other reader goes straight to the memory. That includes `getMemoryData`, variable resolution for rules and user variables, so they hand the previous user's text to the new session.

The cause is that withholding happens at a few call sites instead of on the read path, and that the knowledge lives only in this object. A second data manager over the same store starts with an empty map. A signal callback writes through `storeAndRaise` without touching the map. If the read at close failed, `xReadOptional` recorded some fallback string, and a later compare against it means nothing.

Patching more call sites is not enough, so I am moving the check into reading itself. `getMemoryData` goes through a helper that looks up the leftover entry before reading. It answers empty while the key still holds what was left, and forgets the entry once the key holds something else. The leftover set becomes a shared, lockable object, and the signal callbacks hold it too, so they can forget a key they write. It is also persisted in the long-term memory as a digest, never the value, so a fresh data manager learns it in its constructor or on its first "user/" read. With reads filtered, the open no longer needs its special cases for the name and last connection. The close asks "is this withheld" through `xWithholds` instead of `xHoldsLeftover`.

The close does more than remember the key. A new `xKeepLeftover` first tries to write the key empty, so whatever reads the memory past the data manager no longer sees the value. It then rereads and keeps the key with what it now holds. If that read fails, it keeps it as holding nothing known, which means any value is withheld. The exception is a key already recorded: an unread key that is already known keeps its earlier recorded content, because a failed read tells me nothing new. The same helper runs when the retry at open fails to remove a key, and at close for keys an earlier session left; before, those were simply skipped. `xWithholds` treats a failed read as withheld. In `xWriteText` the forget moves after the write, so a concurrent read cannot clear the entry before the new value is in place. `xRetryLeftovers` calls `xStore()` first so it sees keys from earlier data managers.

The header documentation has to state this contract: which reads go empty, what stays exposed (`getDataList`, and the raw value when the memory can neither remove nor write the key), and which writes release a key. The long-term memory needs somewhere to keep the digests, probably handled in the leftover-keys type, which still needs a look.

Tests should extend the refusing test memory with unwritable keys and failing reads. They should pin down several cases. The leftover value must read empty through `getMemoryData` and user variables in the next session. It must stay withheld for a new data manager over the same store. A signal write or `insertData` must release it, even with the identical value. A write past the data manager with a different value must release it. A read failure after the refused removal must withhold any value. A key that cannot be written empty must still be withheld.